The path checks used when exporting a PFX into a folder are written twice, once in the export-certificate methods and once in the store-certificate methods, and the two copies no longer agree. When the user picks a folder whose text already ends with a backslash, the export dialog still adds a forward slash before the file name, while the store-side save does not. I want both paths to check the folder and file name the same way and to build the file path the same way. The request password should still be wiped after use, and the methods should otherwise behave as they do now.

Today this file carries its own copies of IsExistingFolder and IsPlainFileName, plus a small RequestPassword class that reads "pfxMima" from the request and runs OPENSSL_cleanse over it in its destructor. ExportIntoFolder takes the folder by value, adds a '/' when the last character is not '/', and then appends the file name and ".pfx". The store-certificate file has the same two checks almost word for word, and a FileInFolder helper that treats both '/' and '\\' as a trailing separator. So a folder such as "C:\\certs\\" gets a mixed separator in ExportCertDlg but not in SavePfxFile. That drift is what bothers me. Two hand-kept copies of the same rule will keep moving apart.

I'm putting the three helpers in the bridge utility source, next to RequestText and ToSlashPath, since both method files already include bridge/MethodCall.h. That is a better home than making one method file depend on the other. The shared helper is PfxFileInFolder, and it follows the stricter store-side rule: either separator counts. It also checks that the string is non-empty before it looks at back(). Both callers reach it only after IsExistingFolder has turned down an empty path, so the guard is belt and braces, not a change in behaviour. Once it exists, ExportIntoFolder no longer changes the folder. It can take a const reference, and ExportCertDlg can pass *folder without std::move. The <filesystem> and <system_error> includes move with IsExistingFolder into the utility file, and they leave both method files.

For the password, I'm not keeping a request-bound class local to this file. I'm replacing it with a SecretText type in cert/SecretText.h, built from the string RequestText returns, and ExportToFile now takes that type. I still need to check that its constructor moves the temporary in rather than copying it, so that the only live copy of the password is the one that gets wiped. I also need to check that Text() still gives the const std::string& that ExportStoreCertToFile expects. Once RequestPassword is gone, this file no longer needs <openssl/crypto.h>. The store-certificate file keeps its own WidePassword for now, because it holds a u16string, and I'm leaving it alone.

The name check itself does not change. It rejects empty names, "." and "..", and any name that contains '/', '\\' or an embedded NUL. The embedded NUL is why the separator set is built as a three-character std::string, not from a C string literal. The moved comment now mentions those cases explicitly, so the header says what the function guards against.

The other results stay as they were. The log lines, the SaveFolderInvalid status when the folder or name is rejected, and memberNo as the fallback file name are all untouched. The store-side SavePfxFile only switches from FileInFolder to PfxFileInFolder, with the same output. Another header also gets an unrelated whitespace tidy in PathDialogRequest and the access specifier of BridgeWindow, which has no effect on behaviour.

Tests should pin down PfxFileInFolder for "dir", "dir/", "dir\\" and the empty string. Each should give exactly one separator before "name.pfx", and the empty input should give plain "name.pfx". IsPlainFileName should accept an ordinary name and reject "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL. IsExistingFolder should be false for "", for a file, and for a path that does not exist, and true for a temporary directory. Ideally one test would also drive ExportIntoFolder with a backslash-terminated folder and check the logged userPath.